The CLI tests leave two user-facing behaviours unchecked. `link` on a file should give a JSON document naming the file and its start address. Completing the value after `export --to` should offer the output formats s19, ihex and bin. Both need pinning down before regressions slip in.

The JSON test drives a table of cases. Each case pairs a command line with the keys its document must carry, and the loop checks that every output parses and contains those keys. The table covers create, repair and a missing-image info, but no `link` run. I want a case that runs `link` on the test image's README.TXT and requires "name" and "start". That catches the command dropping out of JSON mode, or renaming those fields, which scripts probably read. I am not asserting exact values here, because the loop checks only that the keys are present.

The completion test already checks `--mo` expanding to `--mode` and file names from the image. It never checks the value of an option. I am adding an empty quoted word after `--to` on export. It must list the formats one per line, in the order s19, ihex, bin. The comparison is an exact string, so the order is part of the contract and the completion code probably needs a look to confirm it emits that order. The extract options now take a newline choice instead of a bare line-feed flag, and callers such as the dialog's ExportFile already follow.